The program never creates the motion-flag editor, the motion-parameter editor or the tag-list window at startup, so any part of the monitor that reaches for them finds nothing. Those three windows need to exist for the whole run, like the other global windows. They also need to be torn down cleanly at exit, in an order that respects their dependencies.

Right now main builds the global windows in a fixed order: Monitor first, then MdbForm, PLC_Form with its exception sink, and later PassWorgDlg. After app.exec returns it deletes them in reverse. The motion-flag editor, the motion-parameter editor and the tag-list form have global pointers (MovFlag_Form, MovPar_Form, ListTegForm), but nothing instantiates them here. Code that uses those globals would probably hit a null pointer. I'll create them in main alongside the others rather than lazily at first use, because the header comment says every window is made once, in the fixed order.

I place the two editors right after Monitor->create, since the monitor already exists by then and the editors probably lean on it. I put them before MdbForm and PLC_Form. ListTegForm goes after PassWorgDlg, next to the other late windows. Teardown has to mirror construction exactly: ListTegForm first, then PassWorgDlg, PLC_Form and MdbForm, then MovPar_Form and MovFlag_Form, with Monitor last. That way nothing outlives what it depends on. It still needs a check that none of these constructors touches PLC_Form or MdbForm, which do not exist yet when the editors are built. A test should confirm that all three globals are non-null once startup finishes and that shutdown completes without a crash.